When the screensaver runs across all screens and the monitor layout changes (a monitor is plugged in or unplugged, or a resolution changes), the windows should be rebuilt to fit the new layout. Under Wine, a running process sometimes learns of the new layout without ever getting the display-change message. The saver then keeps drawing on windows sized for monitors that are no longer there, or leaves new monitors uncovered. The saver should notice a changed layout within a second or so even when no message arrives, and it should do this without any noticeable cost.

Today `Session::makeScreenWindows` calls `monitorRects()` to get the monitor layout. It uses the result to place one window per monitor, putting the monitor with the starting pointer last, and then discards it. The only thing that triggers a rebuild is `displayChanged_`, which `dispatch()` checks and which a display-change message probably sets. Wine can update the layout a process sees without delivering that message. In that case nothing ever sets the flag, and the windows stay sized for the old layout.

I'll keep the layout the windows were built for in a new member, `monitors_`, along with when it was last checked. `makeScreenWindows` will fill both and partition a copy of the list. That way the stored order stays the same as `monitorRects()` returns it and can be compared directly later. In `dispatch()`, for the screens target only, I'll ask for the rectangles again once at least a second has passed. If they differ, I'll set `displayChanged_` so the existing rebuild path does the work. A helper compares the two lists with `std::equal` over both ranges and `EqualRect`, so a change in count counts as a difference. Polling from `dispatch()` avoids adding a timer or a new message path. Enumerating monitors once a second is cheap. Previews skip the check, because they sit inside a parent window and don't cover monitors. Using `GetTickCount64` avoids the 49-day wraparound of the 32-bit tick count.

One edge case is order. If Windows returns the same monitors in a different order, this counts as a change and causes one rebuild. That is harmless, and it is better than missing a real change. I still need to check that the rebuild goes back through `makeScreenWindows`, so that `monitors_` gets refreshed and the comparison does not fire again on every check. A test should show three things. First, a changed layout with no message triggers a rebuild. Second, an unchanged layout never triggers one. Third, a preview never checks.